When a program has deliberately ignored a signal, for example SIGHUP under nohup or SIGINT for a script's background job, the password prompt should not make that signal end the process or cut the prompt short. The prompt should keep waiting for the typed line, and the signal should still be ignored after the prompt returns. This should hold for SIGINT, SIGTERM, SIGHUP and SIGQUIT.

The prompt already reacts to Ctrl-C by ending the process with echo restored, as the existing CtrlCEndsTheProcessWithEchoRestored test shows. It probably does this by installing its own handlers for the terminating signals while echo is off, then putting the old ones back and re-raising. If it installs those handlers no matter what the old disposition was, it overrides an inherited SIG_IGN. Then a signal the caller meant to discard aborts the prompt or kills the process, and a careless restore could also leave the disposition changed. The fix is to read each signal's current disposition first and leave SIG_IGN entries alone. That means no handler for them and nothing to restore. I prefer this to installing a handler and having it check the old action, because no handler means nothing can interrupt the pending read.

The test should fork a child that becomes session leader on the pseudo-terminal, ignores one signal, and runs prompt_password_on. The parent waits for the prompt, sends that signal, and types "pw". The child exits 0 only if the prompt returned "pw" and sigaction still reports SIG_IGN afterwards. Any other result, or an exception, gives a distinct non-zero exit code. Looping over all four signals covers each one the prompt handles.